Watch mode and the generate, check and diff drivers each read workspace sources straight from disk. Each builds its own disk reader internally, so a caller cannot choose where sources come from. The caller should be able to decide how files are read, for example to test watch rounds against in-memory files. Every watch round must still see the files as they are at that moment.

Right now `run_watch` takes only the root, the contract-json flag and the streams, and `generate_round` takes those and the session. `run_generate` then makes a local `model::DiskFileProvider` and passes it to `extract_package`. So the disk is fixed deep inside the driver, and nothing above it can swap in another source. I want the provider to become a parameter, passed as `const model::FileProvider&`. `run_watch` takes it and hands it to every `generate_round`, the one before the loop and the one in the debounce callback. `generate_round` forwards it to `run_generate`, which uses it for `load_workspace`, `extract_package` and `report`. `run_check` and `run_diff` take it the same way. Generated packages are still written to disk under `root`, so only reading goes through the provider.

In this header a forward declaration of `model::FileProvider` is enough, since it appears only by reference. The watch contract needs stating: a provider keeps no texts between reads, so reading through the same one each round picks up edits. Callers in main probably need updating to build a disk provider. A test should run two rounds over an in-memory provider, change a file between them, and check that the second round sees the new text.